The sync search recorder's handling of a missing loop-back signal is only checked for pulse sync on a perfectly silent input. It needs the same guarantee for sequence (MLS) sync, and on a noisy line: exactly one abort, no finish, no retry, and the message naming the output and input channels. A second gap: in multi mode, when the "Cannot process the measurement quickly enough." box is up, its event loop can hand the recorder more capture buffers. Those blocks must be refused, so the run is cancelled once and the box appears once.

Today CutLoopbackNamesTheChannels starts a run with the default sync type, cuts the loop-back and checks for one abort post, no retry, and an abort text beginning "Did not find the loop-back synchronization signal." that names output channel 2 and input channel 2. That covers only pulse sync, and only on a silent line. Sequence sync takes a different detection path, correlating against a sequence instead of looking for a pulse. Noise is the realistic case, and it is where a correlation could find a false match or end in a finish instead of an abort. I want both sync types checked against the same rule.

So I will loop that test over settings().useMlsAsSync false and true, with a SCOPED_TRACE naming "pulse sync" or "sequence sync" so a failure shows which pass broke. I reset host.abortPosts and host.finishedPosts before each pass, set run.noiseRms to 3.0 with the loop-back still cut, and also assert that finishedPosts stays 0. A run that finds no sync must never post a finish. The abort text check stays the same for both types.

The second problem is re-entry. In multi mode, when processing falls behind, the engine shows a message box. In the real program that box runs its own event loop, and the audio side can keep delivering buffers to CSyncSearchRecorder::Instance().OnCaptureBuffer while it is open. If the recorder accepts those blocks it processes data for a run that is already going down. That can mean a second "too slow" box or a second cancel. The recorder should probably refuse input while the box is showing; I still need to look at how the recorder knows a box is up and whether a halted-engine flag already covers this.

To copy that event loop in a test, I will subclass QueuedPrompts so that its messageBox override builds a CapturedBuffer from a prepared block and calls OnCaptureBuffer before answering. It records the boolean result. That needs the PromptService header in this file. The test sets up a swept excitation with 4096 samples at 48000 Hz, one average, multi mode on, deconvolveAtEnd off and loop-back sync off. It then prepares the excitation spectra and sets host.tick to two periods, so every update looks twice as slow as real time. The block is firstBlockLength frames times the recording blockAlign. The feeding loop is bounded at 12*4096/firstBlockLength + 2 calls and stops early once engine().engineHalted is set. That way a wrong implementation cannot loop forever and a right one stops right after the cancel.

The test should pin down four things. There is exactly one cancel through the host. The box's event loop delivered exactly one block during the box, and the recorder returned false for it. The last box asked starts with "Cannot process the measurement quickly enough." If the box fired twice, takenDuringBox would have two entries and the cancel count would probably be two.

Edge cases I keep in mind: the re-entering block has device 0 explicitly, while the outer buffers rely on the default. The fake delivers nothing when no block is set, so other tests sharing QueuedPrompts behaviour are unaffected. Both sync passes share the fixture's host counters, which is why the reset in the loop matters.